Relocating input sections is slower than it should be. For every relocation against a local symbol in an ordinary section, the linker asks again whether that section was discarded, even though long runs of relocations name the same section. Those repeated lookups should stop, without changing which relocations count as discarded.

In relocate_section, each relocation against a local symbol takes the symbol's input_shndx. When the index is ordinary, it calls relocate_internal::section_is_discarded(symtab, object, shndx). A true result sets in_discarded and records discarded_shndx. Relocations in a section tend to come in runs against the same local section, so most of these calls repeat the previous answer. I don't know exactly what section_is_discarded costs, and that still needs a look. It is probably more than one compare, and it runs for every local relocation with an ordinary index in the hot loop.

I'll keep a one-entry cache across the loop: last_shndx, starting at -1U, and last_shndx_discarded. The lookup runs only when shndx changes. The cached answer drives in_discarded and discarded_shndx exactly as before. A single entry fits the run structure better than a map and adds no allocation. Non-ordinary indices skip the cache completely, so they can't pollute it. The -1U sentinel is safe only if no ordinary shndx ever equals -1U. That seems likely, but I should check it. The discarded state must not change during one call, and it should not. A test should mix relocations against kept and discarded local sections, including alternating runs, and confirm the output matches the uncached behaviour.